When one text pane is hidden and another is shown in its place while the first has keyboard focus, the focus jumps to the next control, such as a button, instead of landing in the newly shown pane. The user, and a screen reader, end up somewhere unexpected. The pane that appears should get the focus.

When a focused widget is hidden, Qt looks for a new focus owner by calling focusNextPrevChild on it. Our override of focusNextPrevChild forwards to QPlainTextEdit and always returns true, so hiding the pane moves focus to the next focusable widget, probably a button. By the time the replacement pane's setVisible(true) runs, window()->focusWidget() is that visible button. The existing branch only takes over when the old focus widget is no longer visible, so it never fires, and the button is announced instead of the new pane.

I only want to stop this for the hide that setVisible itself triggers. Tab and Shift+Tab must still move focus as before. So I'll set an m_hiding member, declared in the header and defaulting to false, just around the QPlainTextEdit::setVisible call. It is true only when visible is false. While it is set, focusNextPrevChild returns true without moving anything. Focus then stays on the hidden pane, and the existing branch in the shown pane's setVisible takes it over. A test should hide the focused pane, show its sibling, and check that focus and the single focus announcement go to the shown pane, not to a button.